The same eight overs of contest and QSO traffic are copied out by hand in a test file and in the latency bench. Any edit to that traffic has to be made in each copy, and a missed one leaves the test and the bench measuring different text. Keep one shared definition that both use.

This test file defines its own Overs string: eight CRLF-ended lines of contest traffic whose first words are call signs and figures. The latency bench's measureOvers builds the same eight lines and then adds two more of its own. Nothing ties the two copies together, so they can drift apart without anyone noticing. I am putting the eight lines once in the channel header as an inline constexpr const char pointer next to splitOvers, so both test and bench can reach it. A constexpr std::string is not an option at namespace scope in a header, and a plain const char pointer would be defined in every file that includes the header, so inline constexpr is the right choice.

The test then builds Overs from channel::ContestOvers and keeps it as a std::string. Because of that, the code that uses Overs here does not change. The bench builds its text by appending its two extra lines to a std::string made from the constant. The text has to match byte for byte, including every CRLF. Otherwise the overs split by splitOvers, and the test's expectations about them, would change without any test failing for that reason.